Saving a vehicle can leave it pointing at records that no longer exist. Suppose a client, seller or insurer is deleted at another station after the vehicle screen has shown it. Saving a new or changed vehicle then still writes the row, and it names the deleted record. Other registries already refuse this case, for example a producer's branch. The vehicle save should do the same: refuse with a message such as "Cliente 12 não cadastrado: foi excluído em outra estação." and write nothing. The header comments on the client delete guard also need to point to where the references are now declared.

Today InsereVeiculo refuses two cases, writing nothing. One is a duplicate policy for the client. The other is a plate that is neither LLL9999 nor LLL9L99, refused with a Recusa on "meplaca". AlteraVeiculo adds the RegistroAlterado check against `v.carregado`. Neither function promises to check that the client, seller and insurer the vehicle names still exist. So a station can delete a client, a seller or an insurer while another station is writing a vehicle that names it. The delete guard locks the record's row for update, and the writer is supposed to lock it shared and confirm it exists. The vehicle writer probably skips that step and ends up with an orphaned reference.

The references are now declared in one place, data/Referencias.h. Its `confere` routes the writer's check through RegistroEmUso::existe. The vehicle writes should call that, passing the vehicle table and its naming columns. I should not hand-build a mensagemExcluido call per column. With Referencias, the guard and the writer come from the same declaration and the messages stay uniform. The refusal is a Recusa carrying the "não cadastrado: foi excluído em outra estação." text. It has to happen inside the transaction, before the insert or update, so nothing is written. AlteraVeiculo refuses the same way, "and so the records it names". Its order against the RegistroAlterado check should probably stay consistent with the other registries.

The header comment on ClienteAutoComMovimentacao now refers to data/Referencias.h instead of data/RegistroEmUso.h, matching the product, supplier and table-item comments. Tests should cover these cases:
- a client deleted between load and insert gives the Recusa with that message and no row or audit row;
- the same holds for a seller and for an insurer;
- a change to a vehicle whose insurer was deleted is refused;
- the normal insert still writes the "AUTOS" "I" audit row;
- a client delete that runs concurrently with a vehicle save serializes rather than leaving an orphan.